The open-or-create sequence for an HKEY_LOCAL_MACHINE key is written out in full in more than one place, such as the install-info writer and the uninstall-entry writer. Each copy repeats the same flags and access rights. The duplication should go, so that both places stay in step and the callers read plainly.

RegAddin_SetInstallInfo formats keyPath and then tries RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. If that fails, it falls back to RegCreateKeyExA with REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS and default security, both writing through key.Receive(). WriteEntry has the same two calls word for word, only guarded by an empty-path check. I'll move the pair into a single helper next to FormatKeyPath, declared beside RegKey, that takes the path and a RegKey pointer and returns true when the key ends up open. Each call site then becomes one negated call. Behaviour must not change: the same open attempt first, the same create flags second, and a zero or false return when both fail.

The helper should not take over the empty-path check. That check stays in WriteEntry, so its log message still fires. RegAddin_SetInstallInfo keeps relying on FormatKeyPath to reject a bad path. A test should pin down three cases: an existing key is opened, a missing key is created, and a failure on both paths returns zero from RegAddin_SetInstallInfo.